The SGF tree serializer only returns a fresh string. Callers that build a larger output, such as a collection of several game trees, have to serialize into a temporary and then copy it in. The tree text should be writable directly onto the end of an existing output buffer, and the current string-returning form should keep working as it does now.

Right now SgfTreeText makes its own local string, writes the root with AppendNode(out, root, true), and then walks the tree iteratively. It goes down first children and climbs parent links to the next sibling, opening a parenthesis whenever a node branches, and it returns out once the climb gets back to root. A null root returns an empty string. That is fine for a single tree. When a caller is concatenating, though, every tree costs a temporary allocation and a copy.

I'll move the walk into an appending function that takes the target string by reference. The string-returning SgfTreeText becomes a thin wrapper around it. This is better than giving SgfTreeText an optional output parameter, because the return type stays honest. The early exits change to plain returns: null root appends nothing, and reaching root ends the walk. Any existing text in out must stay untouched. The header needs the new declaration. Tests should check that appending to a non-empty buffer keeps its prefix, that a null root leaves the buffer unchanged, and that branching trees produce the same text as before.